The login-field and data-request layouts are spelled out as bare numbers (14, 13, 12, 4, 8) in the client, the server and the issue-count limit. Each side has to agree on these sizes by hand. The layout should be stated once in the protocol definitions so that both ends and the limit follow it, and the wire format should stay exactly as it is.

Today kMaxIssueCount is computed as kMaxRequestPayload minus 4 minus 8, times 8. BuildDataRequest starts its size at 4, reserves 8 for the deal numbers and builds a local 8-byte array. The server's dataRequest checks for at least 4 bytes and takes 8. ScrambleField returns a 14-byte array, stores the key at index 13 and fills random bytes up to index 12. descrambleField reads the key from field[13] and loops to 13. All of these mirror a single layout, but nothing ties the numbers together. The protocol header already has kLoginFieldSize but no constant for the text length or the data-request parts.

I'll add a text-max constant derived from the field size, plus want-mask and deals-since sizes documented next to the layout, and use them at each site. Everything should resolve to the same values. The padding loop changes from i <= 12 to i < kText, which covers the same indices. For the deals-since append I'll use sizeof n rather than another constant. A test should build the scrambled field and the data request byte for byte and compare them with the server's parsing, including a 13-character name with no terminator byte and the case where the bitmaps exceed kMaxIssueCount.